The wave load/save block's dialog is only complete in the Qt build. On Windows it opens as a generic record editor with just a localized title, with no name checks, header display, sample list or clip playback. The Qt form keeps its own copy of the dialog's rules: the 55-byte name limit, the message texts, the captions and the default names. Both builds should show the same dialog and follow the same rules, taken from one shared place, so the two cannot drift apart.

Today TWavesForm holds the dialog's state itself: a Directory string, a LoadPage flag and an aligned WaveParams Record. FormRecord and IsLoadPage return those fields. The rules live in the Qt form's header and source file: a private IsComplete check, kNameLimit hard-coded to 55, module-level English message strings that ApplyLanguage swaps by language, a caption table, and the default names "Test.wav" and "NewTest.wav". None of this can be reused by a Win32 dialog, so the Windows path probably falls back to RunRecordDialog with only a title.

I plan to move the state and the rules into a toolkit-free WaveDialog::WaveForm in logic/WaveDialogLogic.h. The header then keeps one Logic member in place of the three fields. IsLoadPage and FormRecord delegate to Logic. kNameLimit becomes a cast of WaveDialog::kNameLimit, so setMaxLength keeps using the same value. ApplyLanguage no longer takes a language string, because the logic already holds directory and language. IsComplete goes away. Two new helpers cover what the logic returns: ShowControls applies a WaveDialog::WaveForm::Controls, and Apply shows a step's messages first and then its control changes, returning whether it went through. Sharing a plain C++ core is better than keeping parallel copies per toolkit. The Windows side needs ANSI conversion while Qt needs UTF-8, so the logic should take its file access and encoding through a pluggable set of functions rather than fix one encoding.

Edge cases to test in the shared logic: a name one byte over the limit is refused and leaves the record unchanged; a name with no exact local-encoding form is refused, not stored mangled; a refused step appends the whenRefused text to its message; a picked name inside the directory is stored relative to it; a missing file and an unreadable file each give their own message. I also need to check that FileStep and ControlsToRecord in the Qt source now go through Logic and no longer touch the removed fields.